Following a display after the camera moves fails when the move carries the display close to the edge of the frame. Today the tracker is only exercised with one portrait layout and a modest nudge, and that case works. A landscape screen nudged so that its top edge sits just below the frame's top edge, with the status bar's dark band just inside, is lost instead of found in the next frame. Tracking should survive such nudges, and the test should cover more than one configuration, this case included.

The test followedAfterANudge is hard-wired to one screen: layout 1, screen seed 5, camera seed 9, and a shift of (5, -4). It holds the display still for a few frames so the finder can search once and then follow, then shoots a frame scaled by 1.05 and shifted, and checks that locate finds the corners. With a single row it cannot catch the landscape failure, where the nudge leaves the display's top edge 9 pixels below the frame's. In that shot little of the phone body lies above the edge inside the frame, and the status bar is dark just below it.

The cause is darkAround in the finder. For each edge it samples 15 points at a fixed distance outward and skips any that land outside the image. It then rejects the candidate if fewer than 8 samples were taken or if their mean is at or above the level. When the display hugs the frame, nearly all the outward samples along that edge fall off the image, so the count check fails and a correct candidate is thrown away. I would rather not lower the count threshold, because that weakens the check everywhere. Instead, each sample should step inward one pixel at a time from the full reach until it lands inside the frame, but never closer than 2 pixels, so it does not read the display's own edge. That keeps the check meaningful while looking only as far out as the frame allows.

For the test I am turning the fixed values into data columns for layout, screen seed, camera seed and shift. The existing portrait case stays as one row, and the landscape case (layout 0, seeds 11 and 11, shift (4, -3)) is a second row. The camera seed is passed as quint32. The test should check that the corners are found right after the nudge in both rows.